The pickup header is hard to read and easy to break. The comments on the Pickup fields start at uneven columns, and every PickupKind value is written out by hand. That hides the fact that the recovery kinds, the gems and the equipment pickups form unbroken runs. Code that finds an icon by subtracting pickup_heal_10 or pickup_gem_first from the kind relies on those runs. I want the header tidied so the sequences are plain to see and a slip in one number is harder to make. Every kind must keep its current value, because drop tables and saved data use those numbers.

Today PickupKind gives every enumerator an explicit number. pickup_heal_10 through pickup_goal_b run from 100 to 112, pickup_goal_last is 119, pickup_gem_first is 120, pickup_gem_last is 129, and the three equipment kinds are 130 to 132. icon_cell works out atlas columns as icon_size times (kind − pickup_heal_10) or (kind − pickup_gem_first). So the meaning that matters is "these follow one another", and a list of literals does not say that. A typo in the middle of a run would go through unnoticed.

I plan to keep explicit values only where a run begins or a gap is intended. Those anchors are pickup_money_first and pickup_money_last, pickup_heal_10 = 100, pickup_goal_last = 119 and pickup_gem_last = 129. Everything else gets its value from the one before it. I will add short comments with the absolute numbers at the points a reader is likely to look for them: 111 on pickup_goal_a and 130 on pickup_equipment_6. I prefer this to a separate base constant for each group, because PickupKind values are probably stored and compared directly elsewhere, and changing the anchors would touch more code than is needed.

The edge cases are the boundaries. After pickup_goal_last = 119, the implicit pickup_gem_first must still come out as 120. After pickup_gem_last = 129, pickup_equipment_6 must still come out as 130. If anyone later inserts a kind inside a run, every value after it shifts. The comments should make that risk visible. Along the way I will also put the Pickup field comments into one aligned column. That is a layout change only; the field order and types stay as they are.

Nothing else needs to change for correctness. This goes with the wider clean-up that replaces magic numbers with named constants in the pickup and drop code. A test should pin every enumerator to its current value, for example with static_asserts. The checks that matter most are 101, 111, 112, 120, 130 and 132, along with the money and gem limits. Those checks make sure the icon arithmetic and the drop table entries keep pointing at the same pickups.